Our end-to-end tests under Wine need a way to make files and folders look as if a standard user owns them, so the installer's checks on who owns the earlier uninstaller can be exercised. Mapping a Windows path to its Wine host path is needed for that, but it currently lives only in this test header.

Right now this header has its own inline `HostPath`. It looks up `wine_get_unix_file_name` in kernel32 once and keeps it in a static. It turns the Windows path into the host path, frees the returned buffer with `HeapFree` and returns an empty string when not under Wine. The shared e2e support library is about to plant items owned by the host's nobody user, which needs that same host path before it can change the owner. If I copied the lookup there, two definitions of the Wine mapping could drift apart.

So I am moving the function into the e2e support source, declared in its header with the same contract. Here I replace the inline body with `using e2e::HostPath;`. That way existing callers in this namespace keep compiling unchanged, and the `UnixFileNameFn` typedef becomes local to the one definition. The behaviour has to stay identical, including the empty result outside Wine. The existing HostPath test should still pass. The new ownership test should pin down that given items read as S-1-5-7, that items not given keep their owner, and that a missing path gives false.